The data a chart view carries (its point marks, x and y domains, axes, legend setting, overlay and background) is called a "spec" everywhere: in the type, in the Chart accessor, in the node data, in the resolved chart and in the painter. That puts it in the same family as the small per-node settings such as FrameSpec, GaugeSpec and GestureSpec, which it is not. It is the whole description of a chart and is shared by the view and the resolved tree. Rename it to a plan throughout, with Chart exposing it as plan(). Behaviour must not change.

Today a Chart is built around a shared, immutable ChartSpec. The constructor from points makes one. The private constructor wraps it in a chart node through chartView. Each modifier (chartXScale, chartYScale, chartXAxis, chartYAxis, chartLegend, chartOverlay, chartBackground) goes through the private with(), which copies the current value from spec(), applies a lambda and builds a new Chart. The same pointer sits in NodeData::chart. It is carried into ResolvedChart::spec when the tree is resolved. chartAxes reads it, placeChart reads it to add the background and overlay layers, and WidgetPainter::paintMarks reads it to draw the marks.

The problem is the name, not the behaviour. Most other NodeData members are small "Spec" types that configure one node kind. ChartSpec is a different kind of thing: the full, shareable description of a chart, which the resolved chart keeps beside what resolving works out. Calling it a plan says that more clearly. It also keeps "spec" for the per-node settings. I treat this as a pure rename. I am not reshaping the data or splitting it up, and nothing here calls for that.

In this file the rename touches chartView, both Chart constructors, with(), and every modifier lambda. Their parameter type becomes ChartPlan&. I also rename the locals from spec to plan so the code reads consistently. The lambda parameter s can stay as it is. The rest has to move at the same time or the build breaks. That covers the struct definition, the forward declaration and NodeData member, and the Chart header's accessor and private declarations. It also covers ResolvedChart's member and comments, chartAxes and resolveChart, placeChart, and the painter's paintMarks. Any other place that names ChartSpec or calls spec() on a chart probably needs the same treatment, so I will search the whole project for both before I finish.

There are no new edge cases. The null check on the resolved chart's pointer in resolveChart must carry over as is, and so must the one in paintMarks and the one guarding the background and overlay layers in placeChart. The order stays the same too: background first, then overlay. Copy-on-modify in with() still copies the whole struct, so earlier charts stay untouched.

For tests, the existing chart test reads yDomain and legend through the accessor. Switching it to plan() should pin the public name down. It still has to show that a reversed y range is turned round to {19, 33} and that the legend stays hidden. The layout and inspection assertions that follow in that test then confirm that resolving and placing behave exactly as before.